The export window test flips the format and line-limit checkboxes directly and then calls updateEnabled() by hand. Because of that, it never checks whether a real click does the work on its own. The test should click the controls the way a user does, and then check that the other boxes and the dependent controls follow without help.

Today the test sets FilesBbsCheck to checked, unchecks DescriptIonCheck, and calls form.updateEnabled() itself. It does the same with LimitLineLength. Written that way, the test passes even if the click handlers do not switch the other format box off or refresh the enabled states. It only proves that updateEnabled() works when someone calls it. I want to send BM_CLICK to each checkbox's hwnd with SendMessageA instead. SendMessage is synchronous, so the handler finishes before the next assertion runs. I'd avoid PostMessage here, because it would need the queue pumped and could turn timing-dependent.

After the FILES.BBS click, the test should assert three things: FilesBbsCheck is checked, DescriptIonCheck is cleared, and LimitLineLength is now enabled while MaxChars.edit is still disabled. After the LimitLineLength click, it should assert that the box is checked and that MaxChars.edit becomes enabled. The setText and SubfoldersCheck lines that come after are outside this concern, so I'll leave them alone.